The browser build of the reader lags behind the desktop one. The story's volume setting never reaches the page's music: the story's volume commands are refused, and a piece opens without the reader's chosen level. The page has no agreed way to pass its keys to the engine, and a held key acts again even where the desktop's keys do not repeat. Save slots also lose their real time. After a reload every slot looks as old as the visit. Rewriting a file twice in one millisecond can look like no change at all. The browser reader should match the desktop in all of this.

Today the web sequencer handles open, play, stop, close and status mode. Anything else, including "setaudio midifile volume to 700" and "status midifile volume", falls into the default branch and answers kMciUnknownCommand. The music output a web page supplies has no volume at all. So the story's volume commands fail, and the reader's own volume setting has nowhere to go when a piece opens. I want to give the output setVolume and volume, and have WebMci answer MciCommand's SetVolume and StatusVolume verbs. SetVolume passes the level through. StatusVolume replies with the level the output reports, written as a number.

Two edge cases matter for the sequencer. First, setaudio on an alias nobody opened must still answer kMciUnknownAlias, like the other verbs. Second, a level above 1000 must not reach the output. The test expects "volume to 1001" to come back as kMciUnknownCommand, which probably means the command parser already rejects it; I should check that. The level is held by the output for every piece, not per handle, so "status volume" reads back whatever the music reports, and a piece opened later keeps it. When a piece opens, the engine should set the volume from the settings before playing it: with settings.volume 4 the calls should run open, then "volume 400", then play.

Keys are the second gap. The page in web/src/keys.ts names browser keys with strings, so the C++ side needs a keyNamed that maps each name to a Key. Every key the engine knows should have exactly one name, and anything unknown should give Key::Other. That includes wrong case such as "enter" or "a", "Digit10", "F12" and "Shift". A test can list the names, require distinct non-Other results, and require that their count equals Key::Control, which pins the two lists together. Key repeat is the other half. A browser sends repeated keydown events while a key is held, and I don't want F1 to toggle help on and off, or Enter to start the story, from a held key. WebReader::keyPress drops a repeat unless keyRepeats(key) says the desktop repeats that key. Minus does repeat, so three presses lower the volume three steps. The bindings then expose keyPress and keyRelease, plus wheel, auto-turn, indicator and help calls.

The slot times are the third gap. WebFiles::persist receives only a path and bytes, and put takes no time, so a file from an earlier visit carries no record of when it was written. Slot details then probably show the time of the current visit. I'll pass a written time in milliseconds since the epoch to persist, and let put take an optional time. A file without a time is an imported save, and it should count as new, the way a file copied into a folder does, so it gets files.now(). Adding a now hook to WebFiles lets tests fix the clock. Slot details report nanoseconds, so the test expects the millisecond time multiplied by 1,000,000.

There's a subtle point about stamps. If a file is written twice within one millisecond, a stamp built only from that time would not change. Anything caching what the file held would then miss the second write. The stamp must change on every write even when the clock does not, and the test checks that the stamp after writeAtomically differs from the one before.

In the tests, the fake music records "volume N" calls and holds a level, starting at 1000. The fixture records persistedAt and keeps a fixed clock. The save test saves to slot 3, starts a second reader from the same files with slot 3's time and a copy in slot 5 without one, and checks both times.